On the newer browse-list footer, when the look styles it the way it does in the main window, the sort button does not work as it does there. It should always name the current sort order, and it should be wide enough to show that name in full. A click on its caption or on its arrow should open the list's sort entries, with the current one ticked. Choosing an entry should sort the list, rename the button and keep it visible. Right now the footer gives no dependable way to see or change the order.

Today `SortlistItemsadd` passes `mitSortMenue()` to `sortList.add`. Whether an entry reaches the sort menu therefore depends on the state of the panel when the list is filled. The look's styling can give the footer its sort button after that. In that order the button probably opens a menu that lacks the entries. `sortButtonText` only sets the text of `btnSortListNeu`, adding the "Sortieren nach:|" prefix under pv7. Nothing tells the look's `SortKnopf` what the order is. The look also needs more of the sort list through the base class: the key number of an entry, the current key, a way to pick an entry, and the click on the sort label. These are probably not overridden here yet.

I will make the list always put its entries into the menu, passing true instead of `mitSortMenue()`. I will also point `SortMenue` at the existing `SortlistMenu`, so the look's button and `btnSortListNeu` share one menu. A separate menu for the button would need a second set of entries kept in sync, and that is what goes wrong now.

In `sortButtonText`, if `SortKnopf` exists, its caption becomes the order name alone. I strip the "Sortieren nach:" part by taking the section after the '|', and I double any '&' so it does not turn into a mnemonic. When the caption changes and the button is visible to the panel, I call `AnpassungPanels()` so the button gets its width. For the base class I add these overrides:
- `SortListKeyNr`, which returns -1 when `comboPos` has no such entry and otherwise the key from `SortList2Key`.
- `GetCurrentKeyNr`, which forwards to the const version, hence `<utility>` for `std::as_const`.
- `setSortlistItemIndex`.
- `SortListNeuOnClick`, which clicks `SortKnopf` only when it is visible and enabled.

A test should fill 50 rows, set up the views, and apply `BrowserPv4`. Then it checks the starting state:
- The button is visible and reads "Call".
- Its width is at least the text advance plus 13.
- The first cell is DL00001.

It then clicks the caption side and the arrow side in turn. Each time the menu must be visible, and its checkable entries must be exactly Call, Name, Nummer, with the ticked one equal to the caption. Choosing "Nummer" must close the menu, set key 4, rename the button and bring DL00050 to the top. Choosing "Call" again must give key 2 and DL00001. After each choice the button must still be visible and wide enough for its new name.